A few declarations in this header are not laid out the way the project's formatter would leave them. In the hasher counters struct and in the pipeline's member list, the trailing comments do not line up across the block. That makes the block harder to scan, and any later edit near them picks up unrelated whitespace noise. The header, and the related benchmark code, should match the formatter's output exactly, with no change in behaviour.

In the counters struct, six fields have their trailing comments aligned to one column. The last field, hashed_on_caller, is longer, so its comment sits further right and breaks the alignment. The pipeline class has the same problem: the comments on work_ready_, item_done_, plan_room_ and plan_ share a column, but window_, declared as a deque of shared pointers to item, pushes its comment further out. The formatter aligns trailing comments over consecutive lines, so it wants every comment in each block moved to the column the longest line needs. I am doing exactly that: only whitespace moves, and no field name, default value or comment text changes.

I could instead shorten the long lines or move the window_ comment onto its own line. That would fight the tool on the next run and change text that nobody asked to change. Running the formatter over the file is simpler and leaves nothing to argue about. The benchmark source gets the same pass. The ID3 header array initializer is split one element per line, and two printf calls are rewrapped. Those are layout changes too and leave the printed output the same. There is no behaviour to test. What needs checking is that the formatter reports nothing further on these files, and that the build and the existing tests still pass unchanged. The counters are probably read by tests as well as the benchmark, so their names must stay as they are.